When the screen changes while a frame is being read, the capture session can lose that change. The damage it takes from the server after the read may cover painting that happened after the picture was taken, but the session still marks itself clean, and no later event arrives to say otherwise. The stream then keeps showing stale content until something else changes. A change that arrives during a read should count for that frame and also make the next frame due. Once nothing further changes, the session should settle back to clean.

Today X11CaptureSession::frame calls grab, clears m_dirty, and clears m_changed and m_changedAll once the view is valid. Inside grab, handleEvents processes damage events that arrive during the read, and repair's rectangle is passed through noteChange. All of that lands in m_changed and is then wiped along with the older changes. Because the damage is taken from the server after the read, painting it reports may postdate the picture, and clearing it leaves nothing to trigger another frame. My plan is to take the pending changes and reset m_dirty before grabbing. Whatever gets noted during the grab stays in m_changed and keeps m_dirty set, so the next frame is due. The same rectangle is also merged into this frame's changed rows. grab will return the repaired rectangle through an out parameter instead of calling noteChange. That way repair painting over excluded windows does not by itself mark the screen dirty forever. When the view is empty, I keep the old behaviour of forcing m_changedAll.

hasQueuedEvents, and the same check in the floating surfaces code, should use QueuedAfterReading. Events that XCB read while waiting for a reply are otherwise invisible to QueuedAlready. The test first drains the session until it is clean. It then recolours a window before a frame and expects the session to be dirty afterwards. One more frame with nothing changed should leave it clean.